The game state cannot support a championship or per-car race rules yet. It has no way to hold each car's points from earlier races, to choose whether cars must use their own pit box, or to hold each car's panel texts. The race rules and the grid ordering need all three.

GameState is the one long-lived record, and today it has nothing per car for championship standing, pit-box assignment or panel text. The race rules need all three. I add seasonPoints[maxCars] next to the track author and info fields, because those fields hold the race setup. The grid's points-based orders can read seasonPoints from there. I add a single ownPitBoxesOnly byte to the pit lane group, next to pitEntryIndex and pitExitIndex. When it is 1, car i uses box i only. When it is 0, any free box serves any car. I add carPanels[maxCars] beside cars[maxCars], using a new CarPanel type from its own header. That keeps the panel texts out of CarState.

I still need to check every place that resets, saves or checksums GameState, because it probably has to take in the new fields. The grid ordering, the pit-box selection and the panel writers all need wiring too. A test should check that with ownPitBoxesOnly at 1 a car never uses another car's box. It should also check that a points-ordered grid follows seasonPoints, including ties.